When chitest reads its dispersions, a non-numeric word such as "abc" is accepted as if it were a number. It ends up as a zero and triggers the misleading "dispersion of zero" error. Only the numbers on the line should count as dispersions, so that a typo produces an honest "needs N dispersions, the line has M" message.

Right now chitest compares `w.own_count()`, which counts every word on the line, with the number of dimensions `n`. It then fills `t.chitestSIG[k]` from `w.real(k - 1)`. With input "0.1 abc -0.5" the count check passes because there are three words. Since the case fails with the zero-dispersion message, `real` on "abc" evidently gives 0, so the user is told a dispersion is zero when really one is missing. I plan to walk the words, keep only those `parse_real` accepts, in order, and collect them into a vector. The length check and the assignment into `chitestSIG` then both use that vector. An alternative is to keep the word-count check and raise a separate error on the first bad word. Counting numbers instead lets the existing message report how many usable dispersions the line actually holds.

Edge cases: when `myread` fails the line becomes an empty `WordArray`, so the message should say the line has 0. The zero check still runs on genuine zeros. The test table needs the "abc" case to expect "needs 3 dispersions, the line has 2", plus a new empty-line case. I also need `<vector>` included.